The event wait between idle passes only works in whole milliseconds. The application loop rounds each idle handler's due time up to the next millisecond, so timer-driven frames wake up to a millisecond late, and that lateness adds up and slows the show. Waits should honour the handlers' due times to the microsecond on every screen backend.

Today DoIdle takes the earliest due wait in microseconds, rounds it up to milliseconds, caps it, and hands that int to NextEvent. The SDL screen passes it straight to SDL_WaitEventTimeout, SDL_PollEvent or SDL_WaitEvent. The rounding up is what makes frames late. I'll change the screen interface to take a std::int64_t count of microseconds, where 0 means just look and -1 means no limit. DoIdle then returns the raw microseconds, capped at 1'000'000'000. The headless screen advances its clock by the exact amount, and the canvas screen ignores the value.

SDL can only wait in whole milliseconds. So in SdlScreen I let SDL wait for timeoutMicros / 1000, clamped to INT_MAX, and then sleep for the leftover timeoutMicros % 1000 with std::this_thread::sleep_for. The sleep happens only when nothing at all arrived. If an event came in but didn't translate, the wait is already over and sleeping would only add delay. A negative timeout has to stay an unbounded wait. A timeout under 1000 gives a zero wait, so it becomes a poll followed by the sub-millisecond sleep. Tests should check that the headless clock advances by the exact microsecond value and that DoIdle no longer rounds up.